Several source lines run past the project's line-length limit, and some parameter continuations no longer line up with their opening parenthesis. The code should be brought back to a consistent, formatter-clean layout so that diffs stay readable and formatting checks pass, with no change in behaviour.

In walk_selection the initialiser for `first` is a single long conditional. It takes `end` minus the smaller of `*selection.samples` and `ring.count()` when a sample count is given, and otherwise `ring.oldest_sequence()`. The line is longer than the column limit the rest of the code now follows. I want the conditional broken after `selection.samples` so that the `?` and `:` branches each start their own continuation line. The expression has to stay token-for-token the same: same std::min template argument, same operands, same order. The early return when `first == end` and the slot-stepping loop after it stay as they are.

The same formatting pass covers other files. One-line function bodies get split, long declarations are wrapped, the params of parse_window_selection are re-aligned, and an include is reordered so the list is alphabetical. Because only layout changes, no new test is needed. The existing walk and window-selection tests should keep passing unchanged, and a formatter check should come out clean.